Report templates today can only print the raw rows of staging tables named in a `{{! tables: ... }}` comment. Every value comes out as the database's plain text: dates unformatted, yes/no fields as True/False or -1/0, money without currency. There is also no grouping, no subtotals or grand totals, and no title or print date. Reports such as owner statements need rows grouped under captions, with totals per group and overall, and formatted values. Templates should receive every staging table of the report, already shaped and formatted, plus title, print date, groups, totals and counts. Table reports should see only their first row above the table.

Right now `renderHtml` takes only a `Template`. It builds the Mustache context by running `SELECT * FROM <table> ORDER BY rowid` on each table listed by `tablesNamedIn`, which scans for a `{{! tables: ... }}` comment. Each value goes in as `query.value(i).toString()`. The template file itself therefore decides which tables it sees, the database layer sits inside the template code, and values pass through without formatting. `writePdf` and `printOnPages` also live here, so the file mixes SQL, Mustache and page layout.

The missing piece is a shaped view of the data. Grouping, totals, and formatting by column kind (dates, yes/no, money) all have to happen before rendering. Doing that inside `rowsOf` would push more SQL and more policy into the template module. A separate shaping step already produces a `ShapedTable`: its `fields`, `rows` as formatted text, `sums`, an `all` group tree with `rowCount`, child `groups` and `rows` indices, and a `totalText` per group. So this file only has to translate that structure into Mustache `Data`. It drops the database, `Sql.h`, `QRegularExpression` and the printing headers. `writePdf` and `printOnPages` move out to the preview and printing side. `ReportError` moves into its own header, which this file now includes.

`renderHtml` takes a `TemplateContext` holding the title, the printed date (formatted with `localeformat::shortDate`), a pointer to the report's shaped tables, and `withFirstTableRows`. Every table becomes a list under its own name. The first table is the grouped one. It also supplies `total`, `count`, `first` (only when it has rows), and, when `withFirstTableRows` is set, the top-level `groups` and the ungrouped `rows`. A table report clears that flag: its template prints above a table drawn elsewhere, so it must not see the first table's list, its groups or its rows, only `first`. In that case the loop skips index 0. `groupData` recurses, so each group exposes `caption`, `value`, `total`, `count`, nested `groups`, and `rows` of its own row indices. At the innermost level `groups` is just an empty list. Counts go in as strings via `std::to_string`, because the context is all text.

Edge cases come next. An empty table vector returns after title and printed, before anything touches `front()`. A table with no rows gets no `first` key, so `{{#first}}` renders nothing. `rowData` indexes `texts[i]` by field position, which assumes the shaping step gives every row as many texts as there are fields. I should check that it always does. The `tables` pointer must not be null whenever `renderHtml` is called. `TemplateContext` defaults it to `nullptr`, and `contextData` dereferences it without a check, so every caller has to set it.

Callers can no longer learn from the template which tables it needs. `tablesNamedIn` goes away, and `Template` loses its `tables` member. The report definitions now decide which tables to shape. I also want template errors reported before any data work happens, so I'm adding `checkTemplate`, which only parses and throws `ReportError`. `renderHtml` still checks validity both before and after rendering. Code that included this header for `ReportError`, `writePdf` or the preview now goes through the build, fill and preview modules. The pedigree test already expects two messages, the fill error text and then one naming `rptPedigree`, and no `ReportPreview` when the table is missing.

Tests should pin down several things. Nested groups render their captions, values, per-group totals and counts. The grand totals and count match the sum of the rows. `first` is absent for an empty table. With `withFirstTableRows` off, the first table's list, `groups` and `rows` are all empty, while later tables still appear. `printed` follows the locale's short date. A malformed template makes `checkTemplate` throw with the template's name in the message.